The shipped graded word lists give British and American spellings such as "colour" and "color" as two separate words. A learner then drills the same word twice. Common words that differ only in capitalisation also collide: "may" and "May" are both present. A spelling pair should be a single entry under the British spelling, with its meaning naming the American form. Where "may" and "May" clash, only the modal verb should be kept, listed as "may".

Today the test checks every built-in word for a few things: it appears once, it has a non-empty word class, and its Chinese meaning holds no Latin lowercase letter or full stop. Once a spelling pair becomes one entry, the meaning has to carry the American form, for example "颜色（美 color）". The letter check would then reject that entry. So I cut each meaning at the "（美 " marker and check only the part before it. If the marker is missing, `find` returns npos, `substr(0, npos)` keeps the whole string, and meanings without a pair are still checked in full. The rule stays strict everywhere except after the American marker.

The data has to change too, probably in the file that produces the built-in lists. "color" needs to be folded into "colour", and the month entry needs to go so that "may" keeps only its modal sense. There may be more pairs to merge, and that still needs a look.

The test should pin down these points. "colour" has exactly "颜色（美 color）" as its meaning. "color" and "May" are no longer found, so `rank` returns `words.size()`. The word class of "may" starts with "modal v.".